The two helpers that report whether a file's change time or size has moved since the last check are near-identical copies. Each stats the path, compares one field against a stored stamp, and updates the stamp. Any fix or tweak must be made twice and can drift. I want one shared body, with both callers behaving exactly as they do today.

Today `timeChanged` and `sizeChanged` each stat the path and return false if stat fails. Each takes one field of the result, `st_ctime` or `st_size`, as an int64_t. If that equals `stamp.load()` they return false; otherwise they store it into the atomic stamp and return true. The only difference is the field read. I'll pull the shared sequence into a template in an anonymous namespace, so it stays private to this file. It takes a callable that picks the field from the `struct stat`, and each public function passes a small lambda. A template with a lambda keeps the selection inline and typed. Passing an enum and switching on it is the other option, but it would put back a branch per field.

Edge cases to keep are a failed stat, which leaves the stamp alone and returns false, and equal values returning false. The load-then-store is still not a compare-exchange, which is unchanged. Brace-initialising `int64_t{...}` rejects narrowing, so it should probably be checked that it compiles on the platforms built for. Tests should pin down four things for both functions: the first call on an existing file returns true, a repeat call returns false, a size or ctime change returns true, and a missing path returns false without touching the stamp.